Output streams need to pass copied packets through FFmpeg bitstream filters (for example when remuxing H.264 into another container). The media pointer header has no owning handle for a bitstream filter context, so per-stream filter chains would have to be freed by hand.

The header forward-declares the libav structs and pairs each with a small freer functor and a unique_ptr alias: packets, scalers, resamplers, filter graphs and av_malloc memory. Nothing covers AVBSFContext. The run state for each output stream is going to hold a vector of bitstream filter contexts. Raw pointers there would leak whenever a run fails part way, and the run has several such early-exit paths.

I'll follow the existing pattern rather than use a lambda deleter or a shared_ptr. That means a forward declaration inside the extern "C" block, a BitstreamFilterFreer declared here, and a BitstreamFilterPtr alias. The freer body goes in the implementation file beside the others and calls av_bsf_free with the pointer's address, as FilterGraphFreer does with avfilter_graph_free. av_bsf_free probably accepts null, but unique_ptr already skips the deleter for null. A test should check that a vector of these pointers releases every context when it is destroyed.